The main window gives no way to check parcels against today's dispatch list when the courier collects. Staff tick them off by hand and can miss one or count one twice. There is also no way to reach an order import from the main window's Open menu. I want the collection check reachable from both the button bar and the Open menu, and order import reachable from the Open menu. The bar's tab order should stay left to right with the new button at the end. The button description and the domain name must still sit clear of the buttons, with nothing clipped.

The shell window now builds a fixed bar of seven picture buttons from the Buttons table. Each entry carries an x position in twips, an image, a caption and hover text. ButtonsOnScreen sets the left-to-right and Tab order as 1, 0, 2, 4, 5, 3, 6. The Open menu has the screen entries, then a separator, then Exit. buttonClicked maps each index to a screen, with WarningLab last at index 6. A CollectionCheck child screen is being defined in the screen registry, and there is an importOrders helper in the dispatch area. Flex now calls that helper from its own button. Nothing in the shell reaches either of them yet.

The simplest fit is to extend what is already there, not build a separate toolbar. I grow both arrays to eight. The new entry at index 7 goes at x 7465 with ":/button7.svg", the caption "Collection" and a hover line. I append 7 to ButtonsOnScreen so it is the rightmost button and the last Tab stop. The existing loop then chains setTabOrder across all eight without further work. In buttonClicked, case 7 opens CollectionCheck maximized, the same way the menu opens its other full-size screens with openMax. The button7 image probably needs adding to the resources, and I should confirm that.

With a button at 7465, the ButtonDescription label at 8235 would overlap it, so the label has to move right. I shift both it and the DomainName label by the same 1045 twips, to 9280 and 9370, and keep their widths. I still need to confirm that the wider layout is not clipped at 1024 by 768. The screens test already loops over maximized screens for clipping, and CollectionCheck is being added to that loop, though the bar itself deserves a look too.

For the menu, I add two actions before the separator: "Import &Orders..." (objectName importOrders) and "&Collection Check" (objectName collCheck). The first calls importOrders(this, m_screens) directly. It is a file-picking action, not a screen, so it has no entry in the registry. The second reuses openMax("CollectionCheck"). Adding two actions moves the separator from position 6 to position 8 and the action count from 8 to 10. Any test that counts actions must change with it.

The tests should check the new menu object names and texts, the ten actions, and the separator at position 8. They should check eight buttons in the x-sorted order 1, 0, 2, 4, 5, 3, 6, 7. They should also check that the last button's right edge falls left of ButtonDescription's left edge. Triggering collCheck and clicking the last button should each open CollectionCheck. The keyboard tests should add Image1(7) with its caption and hover text, and treat Image1(7) as the last bar stop when Tab wraps into and out of the open screens.